The line reader builds each part of a line (name, index, value) by appending one character at a time, and it holds blanks back until a later character arrives. On long lines this means many small string appends and reallocations for what is almost always one contiguous stretch of the input. I want each part extracted with a single copy in the common case. The results must stay exactly the same as today, including blanks that are held back, dropped trailing blanks, and index text that continues past a dropped closing parenthesis.

Today `Part` holds a reference to the target string plus a `pending` buffer. `blank` adds the blank to `pending` only once `text` is non-empty, so leading blanks are skipped. `add` flushes `pending` and then appends the character. Because a blank is only written when a later non-blank arrives, trailing blanks never land in the result. This is correct, but every kept character costs a `QString` append. Almost every part is in fact one unbroken run of `m_line`, copied character by character.

The only place where a part is not a contiguous run is the index. There the closing parenthesis at depth one is skipped (`open = false`) while reading continues, so anything after it joins the index with a hole in the middle. A name or a value never skips a character. So I can record the run as `from`/`to` positions in the line and copy it once with `line.mid`. I only need to fall back to character collection when a gap really appears. For that, `Part` has to take positions instead of `QChar`s and keep a reference to the line. Every caller changes to pass `i`, and the three constructions pass `m_line`.

To find a gap I track `fed`, the last position handed to the part, whether blank or not. When the next position is not `fed + 1`, a character was dropped. At that moment I switch to collecting. `text` becomes the run so far, `line.mid(from, to - from)`. `pending` becomes the blanks already fed after `to`, which is `line.mid(to, fed + 1 - to)`. From then on it behaves like the old code. `to` only advances on non-blanks, so trailing blanks fall outside the run by themselves. A leading blank is ignored while `from < 0`, which matches the old `isEmpty` check. The copy happens in the destructor, and only when not collecting and something was added. A part that receives nothing leaves its string untouched, as before. I delete copying because a copy would hold the same references and write the result twice.

I could have tried `QStringView` slices or reserving capacity. Reserving still appends per character, and views would push the fallback case onto every consumer. Special-casing the parenthesis in the index loop would tie `Part` to one caller. Tracking the gap generically keeps it self-contained.

One consequence needs checking. The result string is now filled only when the `Part` is destroyed. In `readName` and the index loop, `return readOperatorAndValue(i)` runs while `name` or `index` is still alive, and the `(` branch probably calls the index reader while `name` is alive too. I still need to confirm that nothing on those paths reads `m_name` or `m_index` before returning. Early `loUnbalanced` returns also run the destructor. They write the partial text as before, just in one go.

Tests should pin the gap cases, since the fast path is exercised by everything else. "Item( a ) b = v" must yield index "a  b", keeping the blank before and the blank after the dropped parenthesis. "Item( x ) ) y z // c" drops two parentheses and must give "x   y z" with the comment "c". The existing cases cover leading and trailing blanks and the plain runs.